The Lagrangian bound returns only its single best selection and the bound itself. Local search then has just one start, and the next stage knows nothing about which columns could possibly appear in a selection that beats the best known total, so it searches every column. The relaxation already sees many good, different selections on the way, and its multipliers say which columns cannot help. The result should hand back a small set of the best distinct selections to start local search from, plus the columns still worth considering, best first. That should give better answers and smaller searches.

Today `LagrangianBound` runs subgradient steps on `lambda`. At each step it takes the `size` columns with the largest positive gains, computes the dual value, covers events with `CoverBelow` and keeps only the cheapest selection in `out.selection` and `out.selectionTotal`. Every other selection it meets is thrown away, and so are the multipliers behind the best `value`. I want to keep both, because local search does better with several starts, and the best multipliers give a reduced-cost argument for pruning columns.

For the starts I'll keep a small pool of the best distinct selections by total, capped at `kKeptStarts` (12). Selections from `LargestGains` come in gain order, so the same set can show up in a different order. I sort each one before comparing so duplicates are caught. A pool that is full rejects any total that is not strictly below its worst entry. Otherwise the new entry is appended, the pool is sorted by (total, selection), and anything past the cap is dropped. The pool is tiny, so a linear duplicate scan and a full sort each time are fine. The result goes into a new `starts` field on `DualOutcome`, best total first. Because it is offered every selection, including the best one, `starts` also contains `out.selection`, though in sorted order.

For pruning I record `bestLambda` whenever `best` improves. After the loop I recompute the gains at those multipliers and take the weakest of the chosen columns. Putting column c in place of that weakest column raises the relaxation by g_weakest − g_c. So if `best` plus that amount already reaches the best known total, c cannot be in a strictly better selection. A column is kept when its gain is strictly above weakest − (upper − bound), where upper is the smaller of the caller's `upper` and `out.selectionTotal`. Columns with no cells (equal `columnStart` entries) can never lower a total, so they are left out. The rest are sorted by gain, descending. I use the raw `best` here, not `SafeBound`, because `best` is the dual value the bound was computed from. I could instead test against the current `lambda` at loop exit, but that is often worse than the best point, especially after a break on a stale step scale, so pruning would be weaker.

Edge cases. When fewer than `size` columns have positive gain, or `size` is 0, I set weakest to 0, matching the fact that non-chosen columns add nothing to the relaxation. When upper is infinite, every column with cells is kept. When the gap is zero or negative, the loop has usually stopped because the bound met a known total, and the list may even exclude chosen columns. That is correct, since nothing better exists. I only build `promising` when `out.iterations > 0`, because otherwise `bestLambda` is empty. With no iterations, `starts` is empty too.

`DualOutcome` needs the two new fields with a comment on the pruning rule. The caller that runs local search probably has to loop over `starts` and may want the new pass count from `ImproveBySwaps` to report effort. Whatever consumes the candidate columns should use `promising` instead of scanning all columns. Those call sites still need a look.

Tests should check the following. The pool never holds more than 12 entries, has no two equal selections regardless of order, and is sorted by total. `promising` excludes cell-less columns and is ordered by gain. On small instances solved by brute force, every column of an optimal selection appears in `promising`. With an infinite upper and no better total, every column with cells is returned.